Two things go wrong around sequence files. First, when a work file is rewritten from its database row (on start-up recovery, after a killed update, or when a master is carried into its work sequences), it can come out in the wrong encoding. A UTF-8 file may be written as ANSI, and characters are lost, so its labels no longer match their rows. The file should keep the encoding it had. If that encoding cannot hold the characters, the file should be left alone, with a message naming it and the characters. Second, opening a path that names a folder, pipe or device silently does nothing. It should be refused with the reason, and the open project should stay as it is.

OpenFile returns quietly whenever QFileInfo does not call the name a file. A missing name and a folder, pipe or device are treated the same, so the user gets no word at all. I keep the silent return only for a name that does not exist. For anything else that is not a regular file I throw Error("Cannot read file …: reason"), taking the reason from OpenRegularFile and falling back to "it is not a regular file". This check runs before Close or any reading, so the open project survives. It is probably the same wording the per-user settings path already uses.

The rewrite from the database calls WriteFile, which encodes with LinesEncoding(). That falls back to ANSI, and Close never clears FLinesEncoding, so a file loaded after Close is written either with the previous file's encoding or with ANSI. Characters the encoding cannot hold are presumably dropped. Patching WriteFile itself would change ordinary saves too. So I add WriteStoredFile, which only the database paths use. It picks ReplacedFileEncoding of the existing file, with the setting as fallback, and refuses with UnencodableTextError before writing anything. Close now resets FLinesEncoding, and LinesEncoding() falls back to FFileEncoding before ANSI.

Each caller then needs its own handling. RecoverDirectory reports the failed name and goes on to the next file. UpdateReferences adds that the master is not carried and that no work file changed. WriteFromDatabase closes before it rethrows. Separately, rows read from a file or the database should be taken verbatim: the char dataset guard skips its text handling while FReadingRows is set, and a scoped rollback sets the flag around ReadRoutineRows and the Read in LoadStoredProject.

Tests should check that a UTF-8 work file rewritten at start stays UTF-8 with every character. They should check that an unencodable row leaves the file unchanged and produces the message. And they should check that a folder, a pipe and a device each give the exact error while the project stays open.